A recording's start time is the logger's wall-clock local time. Today it is carried as a general QDateTime, which treats it like a zoned instant. We want the start time kept as a plain local date and time everywhere a catalog is read. It should still read and compare like a QDateTime, and invalid starts should sort first and compare equal to each other.

The XAVHDR tag handler's readStart turns the header's "yyyyMMdd HHmmss" strings into a QDateTime. On the fast path it checks for eight and six digits and builds a QDate and QTime. Otherwise it falls back to QDateTime::fromString. RecordingInfo::start, the builder's setStart and the callback interface all take a QDateTime, so the local meaning of the value is lost. Since every recording header goes through this path, I am making the start a LocalDateTime end to end instead of converting somewhere downstream.

readStart now returns LocalDateTime and builds it from the date and time directly. The fallback still returns a QDateTime, so that relies on LocalDateTime being constructible from one. The handler's source file needs LocalDateTime.h. Tests should confirm it behaves like the local QDateTime for toString, msecsTo, addSecs and ordering across day boundaries. They should also confirm that a bad day or a bad time gives an invalid value that equals the default one and sorts before any valid start.